When an RTF file with tables is opened and then saved, the table's cell padding, cell spacing, preferred widths, table indent, autofit and no-wrap settings are lost. These include \trpaddl, \trspdl, \trwWidth, \clpadl, \clwWidth and \clNoWrap. The reader skips them, so the written file has only the row definition and borders, and the table looks different in other word processors. These row and cell settings should survive a round trip unchanged. Each should be written back with its own row or cell, in the form the source file used, even though the editor does not act on them itself.

Today the tables keyword table knows the row basics, borders, shading, vertical alignment and the four merge flags. Anything else starting with tr or cl is simply not in the table, so the parser drops it. Nothing reaches CellProps or RowProps, nothing lands on the QTextTableCellFormat, and writeDefinition cannot emit what it never received. Padding, spacing and the preferred-width family are the ones Word writes on nearly every table, so almost every table loses them on save.

I don't want to model each of these as a real property. Qt's table layout has only one spacing for the whole table, not per side or per cell, and its per-side cell padding is not the RTF row and cell padding. Giving each keyword its own field, property and writer branch would be a lot of plumbing for values we never render. So I'll treat them as passthrough. I'll add two ids, RowKeptWord and CellKeptWord, and map every such keyword to one of them. tablesWord then appends the control word's bytes and its parameter, if any, to a QByteArray on the current row or cell. Most are Kind::Value. trautofit is a Toggle and clNoWrap a Flag, which fits because the stored text records whether a parameter was present. The width words keep their odd capitalisation (trftsWidth, clwWidth, clNoWrap), and lookup must match that exactly.

To stop a malformed file with endless repeats from growing the buffer without limit, I only append while the buffer is under 1024 bytes. The check comes before the append, so one word can push it a little past that. That is fine as a cap, not an exact size. Keeping the words in file order matters for the output but not for meaning.

On the build side, a cell's kept bytes go into a new CellKeptWordsProperty through cellFormat. A row's bytes go into RowKeptWordsProperty on the row's first cell, next to RowPropertiesProperty, which already rides there. On write, writeTable reads the row bytes from the same first cell it takes the row list from. It passes them to writeDefinition, which emits them raw after the alignment words and before the cell loop. Cell bytes go out only for the Anchor kind. A spanned continuation cell shares its anchor's QTextTableCell, so writing the bytes for every grid slot would repeat them. The bytes go just before cellx, after shading. Because they are raw, out.rawWord must handle an empty array gracefully. I still need to check that, since most rows will have nothing kept. The format dump used by tests should also print row= and words= so the properties can be seen.

The other struct and property edits, for list levels and ListDefinitionRef, belong to separate list work and don't interact with this.

The test should be a written-forms case. A single-row table with \trpaddl108\trpaddfl3\trwWidth2000 on the row and \clpadl57\clpadfl3 on the cell should write back exactly "\trpaddl108\trpaddfl3\trwWidth2000\clpadl57\clpadfl3\cellx1000". That one string checks order, that row words come before cell words, and that cell words come immediately before cellx. It would also help to test a merged cell, so the words appear once, and a toggle without a parameter.